The "add register" dialog is tied to process-wide state. It lives in a global pointer. It deletes itself on close. It sends its warnings through the global run context, where each message is identified only by a numeric button mode. The register list page creates the dialog lazily through that global and waits on it with a helper. This makes the dialog hard to test, and its notices cannot be told apart. Wanted: the dialog owns no global state, is used as an ordinary modal dialog, and raises each validation notice under a stable name of its own. The texts the user sees stay the same.

Today AddRegisterDialog sets Qt::WA_DeleteOnClose, and a file-level QPointer called TheAddRegisterDialog holds it. The register list page checks that pointer for null, builds the dialog if it needs to, and then calls ShowAndWait. Validation failures go through ShowNotice. ShowNotice calls TheRunContext->ShowMessageDialog with the title "Sicil No", two lines, and the magic number 2. That ties the dialog to whatever TheRunContext is at runtime. A test cannot construct the dialog and watch a validation message without a live run context. It also cannot tell which of the three notices fired, except by comparing Turkish text.

The other forms are moving to a local message facility in ui/MessageDialog.h. It has Notice(...) and Question(...) descriptors that carry a stable name, and a ShowMessage entry point. I'll follow the same pattern here. ShowNotice gains a leading name parameter and builds a Notice with the "Sicil No" title. The three call sites in onOkClicked get the names serialNumberMissing, serialNumberInvalid and serialNumberListed. The missing-serial case used to pass an explicit empty second line. Now it passes only one line, so I'm relying on ShowNotice's second line defaulting to empty in the header. I need to check that the declaration gets that default.

The lifetime changes the same way. I drop WA_DeleteOnClose and the global pointer, and the register list page creates the dialog on the stack, sets Qt::WindowModal, and calls exec(). The lazy global existed so that one instance could be reused and reached from elsewhere. A stack object is simpler and cannot dangle. With WA_DeleteOnClose still set, a stack-allocated dialog would be deleted twice, so removing the attribute is required, not just tidy. The app/RunContext.h include goes away because nothing in the dialog uses it anymore.

Beyond this file, the header must drop the extern declaration of TheAddRegisterDialog and update ShowNotice's signature. Anything else that referred to the global needs a look. The page's constructor and its mapping refresh now go through its wizard context, and that is where the added callback points.

Tests should pin down four things. An empty or whitespace-only serial raises serialNumberMissing and appends nothing. A serial with a character outside code page 1254, or with a control character such as a tab, raises serialNumberInvalid. A serial the list already contains raises serialNumberListed. A valid serial should append a record with status "Aktif" and invoke the callback. The message texts should stay exactly as they are.